The large-import test builds its document with only a few columns per row: models carry MODID and MODNAME, and levels carry four fields. The kerova-store format probably now expects every column of each table to be named, with null where empty. The fixture should be a complete, valid document, so the test exercises a bulk import and not a rejection of incomplete rows.

Today the test fills 20 models, each with 1000 levels. Every level object holds only MODID, LVLID, LVLNAME and LVLTSKFLOWDIST, and every model holds MODID and MODNAME. If import now insists that each row names all columns, as the other store-transfer tests' "every column named" documents suggest, this fixture would be refused or would test the wrong thing. I could write out the full level column list by hand, but it would drift whenever the schema gains a column. So I will include the schema header and walk Schema::tables()[1].columns. Each column is inserted as null first, and then the four meaningful values are overwritten on top. That keeps the fixture in step with the schema for free. I should confirm that index 1 really is the levels table.

For models I only add MODCOMMENT as null. That assumes the models table has just those three columns, which I should still check against the schema. The test should still prove that the 20,000 levels import intact and that values like LVLTSKFLOWDIST = 0.1 × l and the Cyrillic names come through. So the large document must be accepted, and the test must not merely avoid crashing.